When a class is registered, the compile context builds the hidden holder name ("$class", then a running count, then "@" and the class name). Today it does this through several separate append calls on a project-specific string type before passing a view onward. Replace that with plain standard-string building that is shorter and easier to read, and keep the resulting names exactly as they are.

In registerClass, the holder name is made of "$class", the decimal form of the current member count of heaps[0] (written by std::to_chars into a 16-byte buffer), "@", and the class name. Today that takes a qestl::qestringA and four append calls, three of them wrapping their piece in std::string_view, and then holderName.view() goes to both makeObject and findOrCreate. The result is correct but noisy. I will build it in a std::string with one reservation and a single chain of appends. The reservation uses sizeof "$class@" plus sizeof digits plus name.size(), which is a little more than needed and avoids reallocation. This needs the <string> header.

Both makeObject and findOrCreate probably take std::string_view, so a std::string should convert implicitly. I still need to check their signatures. The digit span still uses the end pointer from to_chars, and the name layout does not change. A test should register a couple of classes and check that the holder names still read "$class<count>@<name>", and that a repeated registration with the same name finds the existing holder.